A task file that is not really a task, such as UTF-16 text, random bytes, or plain text without the expected section, runs today as a task with empty settings. It then fails with a confusing message about one of those settings. The command line should instead reject such a file up front, saying plainly that it is not a task file and why. It should also refuse pipes, folders and oversized files before reading them.

The command-line processor checks the task file's existence and extension. It then hands the file to the session factory, whose CreateSession picks the export or import session by extension and loads it. Nothing checks that the file holds the section the session reads, so a wrong file loads as empty settings. To report "it has no [Export] section" or "[Import]", the processor needs the section name for the file's kind. The session classes already know it through SectionName. So I add a pure-virtual TaskSection to the factory interface and implement it in the Quenby factory by building an empty session and asking it.

The extension dispatch currently lives inside CreateSession. I pull it out into a private static NewSession that returns the empty session or raises RaiseNotTaskFile. Both TaskSection and CreateSession then use it, and the mapping stays in one place. Tests should cover UTF-16, random bytes, a missing section for each kind, and a folder given as the task file.